The pre-transmit and post-transmit pauses on the DAS serial line burn a whole processor core, because they busy-wait for their full length. That is wasteful once a pause runs to many milliseconds. A long pause should cost the thread almost no processor time. It must still never end before its deadline, and it should end no more than a fraction of a millisecond after it.

Today WriteDasPort spins on PerfCounter until the pre-transmit pause has run. WaitForXmitDone spins until GetPostXmitDeadline. Both carry comments saying a sleep is too coarse. That holds for short pauses, but a pause of 15 or 20 ms keeps a core busy the whole time.

Sleeping outright is no good, because timer slack would overrun the deadline. A sleep never ends early, though, so I can sleep to an absolute time and spin only over the last stretch. PerfCounter is steady_clock counted in 100 ns ticks, so a tick value converts exactly to a steady_clock time_point for sleep_until. I'll put a waiting helper beside PerfCounter in this header. It sleeps until the deadline minus a 0.5 ms spin margin, skips the sleep when that point has already passed, and then spins until the deadline. A deadline in the past returns at once.

Both callers switch to this helper. The tests should check that the wait never returns before the deadline for past, zero, sub-margin, exactly-margin and multi-millisecond deadlines. They should also check that a long pre-transmit or post-transmit pause runs its whole length before the write or the purge.